When the engine's own check rejects the control file, the run should stop before the engine is started, and the user should get a single box that names the page field the bad line came from ("Observers to exclude: …"). No output file should be left behind, and Run should be usable again. Today this case has no test and no fake-engine support.

The EngineFaults tests drive a fake engine through FAKE_ENGINE_MODE. It already covers fail, crash, sleep and sav modes, but nothing covers the engine's check step. I am teaching the fake engine to accept --check: it reads the control file and exits 0, except in mode "refuse". In that mode it prints a line-13 "expected an observer number" message on stderr and exits 2. That mirrors how the real engine reacts to a fault on the observers' exclusion line. The harness then sees the refusal the way it would in real use.

The test runs with "refuse" and expects RunOutcome::Refused. It expects exactly one box, starting with "Observers to exclude: ", so the raw line number is turned into the field the user can fix. It also expects no ".out" file, which shows the real run never started, and btnRun enabled again. The app side, mapping line 13 to that field and returning Refused, probably still needs a look.